The summary gets its figures from the panels by reading each kind of wealth: its total and its zakat due. Today these come back as binary floating-point numbers, so sums and comparisons near a boundary can drift. The reading also says nothing about weight. The summary cannot judge gold and silver against their nisab in grams, and 21- or 18-carat gold cannot be reduced to its pure content. Finally, when a price is too large to multiply, the panel keeps its old value. The summary then silently adds a figure that no longer matches what the user typed.

Each kind should be read as an exact decimal. Gold and silver kinds should report their metal and the grams of pure metal they hold. A kind whose figure could not follow its entry should name the field to mend, so the summary can leave it out and point the user to it.

The kind-reading tests build a form, type into panel fields, and check what ReadKinds returns for each KindEntry. At present the amount and zakat are compared against std::optional of double values such as 3000.0 and 75.0. That works for round figures, but the summary now has to add rows and compare them with a nisab, and doubles are the wrong currency for that. The other files already move KindEntry's amount and zakat to an exact decimal, and the summary tests build entries from text through Exact::Read. These tests must follow suit. I am adding a small X helper that reads a string into an optional Exact, so each expectation is written as the decimal a person would type.

The second need is weight. Gold and silver have a nisab by grams, and the panel descriptions gain a metal and a list of weight fields, each with its share of pure metal. For gold these are Text1 at 24 of 24, Text5 at 21 of 24 and Text9 at 18 of 24. Reading a kind should then yield its metal and its pure grams, summed over those fields with each weight scaled by its parts. A parameterized suite fits this well, because the cases differ only in what is typed, which kind is read, and what comes out.

The cases I want are these. Plain 24-carat gold gives 85 g of pure gold. The 21-carat weights of 97.15 and 97.14 give 85.00625 and 84.9975, which sit just above and just below 85. That pair is exactly where a floating-point product could land on the wrong side, and it is the reason the reading has to be exact. 18-carat gold at 100 g gives 75. A mix of all three purities (10, 24 and 4 g) adds up to 34. Silver at 594.99 passes through unchanged. Cash carries Metal::None and 0 pure grams, so a kind without metal still reports a defined zero and not nothing. The test name comes from the case's name field, so a failure says which reading broke.

The third need is staleness. When a cattle price per head is so large that multiplying it overflows, the panel's handler keeps the previous value in the field. The test shows that Text53 stays at "2000" after Text55 is set to 1E+308. The summary cannot tell that figure from a good one unless the reading says so. I want KindEntry to carry an optional behind holding the label of the entry to mend, here "سعر رأس الواجب - البقر". It should be empty when everything is consistent. The test walks through the whole cycle. First a valid price of 1000 gives no behind. Then the overflowing price names the field. Then a price of 500 clears it again, and the zakat reads as 1000. That last step proves that behind is recomputed on each read and does not stick.

Beyond the test, ReadKinds has to parse field text into Exact and compute pure grams from the panel's weights. It also needs some way to detect that a panel's derived figure is behind its inputs. How that detection works still needs a look in the panel code. Form4 and the soak harness already expect the new fields.

One existing test stays as it is: zakat typed over by hand with text that is not a number still reads as nullopt. That holds because Exact::Read yields nothing for such text, the same as before.